A page that holds embedded objects, such as pictures or tables, currently opens read-only. The text box can't show those objects, and read-only is the only way to stop a store from dropping them. Users therefore can't edit any page that contains an object.

Such pages should open editable. Each object should stand in the text as one character, shown by its own control. Typing around an object must keep it, with its settings, when the page is stored. A table must keep its cells' texts, and the text after the table must stay where it is.

Today TUVAbox loads its markup with opts.mode set to 1 and passes no controls to MarkupReader. The box has no idea what an object is, so the page view marks the page as having unshown objects and makes the box read-only. The editor it creates in MakeEditor has no way to report that an embedded object's character was deleted. paintEvent places any widget it finds as an object's control, with no way to ask whether that control should be visible right now.

I want the page view to own the objects and give the box a narrow interface, IBoxObjects. Through it the box gets the control registry (for reading object tags), the object layout (for the model's sizes), the notice when an object is freed, and the question of whether a control is shown. I'm avoiding a box that creates controls itself: the objects belong to the page's working copy and must be stored back through it. SetObjects passes the layout to m_model and hooks the editor's freed callback. MakeEditor has to hook the same callback, because it replaces the editor, and a fresh editor would otherwise lose it. The callback checks m_objects, so a box without objects still works, and its objects then read as plain spaces. The loading mode changes to 0 because stored text puts a table's cells' texts right after the table. Reading with the old mode would probably misplace them as ordinary paragraphs.

Objects also need to drive the box. An object pressed and moved should drag its own character, so DragSelection hands off to m_transfer->StartDrag(). When an object selects its character from outside, SelectionSetFromOutside resets the mouse, ends typing runs, takes focus if needed, updates the caret rectangle, repaints, reports the selection, and tells the host the caret moved. In paintEvent, a control the page says is not shown gets hidden, and the function still returns true so nothing else draws it.

The page view probably needs the most work beyond this. It has to implement the registry, the layout and IBoxObjects, and create controls for the objects in the page, header and footer. StorePage has each control store into its object first. HasUnshownObjects goes away. Tests should pin down four things. A page with a picture opens editable. The object is a single character whose record width equals its control's Width(). After typing "New " and storing, the tag survives with an undeleted object that keeps its I16(19) value, and no messages are raised. For a table with two cells, the model has three paragraphs ending with "after", and after editing the stored text keeps the cell texts in order.